Every entity header carries its own copies of attributes that almost all entities leave at their defaults: thickness, linetype scale, extrusion, extension dictionary, plot style, xdata size and reactors. In large drawings this makes every entity record bigger than it needs to be. The header should hold those rarely set attributes only when an entity actually has them. Reading, describing, drawing and writing entities must behave exactly as before, and DXF output must not change.

The entity writer reads the header's public fields directly. thicknessR13 and common() test h_.thickness against zero before writing group 39. common() writes group 48 only when h_.linetypeScale is not written as one. Once the header keeps these values behind accessors, probably backed by storage that exists only for non-default values, direct member access no longer compiles. I could keep the public fields and add a side table next to them, but then the header would not get any smaller, and that is the point of the change. So every reader goes through getters, and the few writers, such as the extents test that sets an extrusion, go through setters. The same applies to the modern writer's normal() and lwpolyline thickness, the shared extrusion part, the describe function, the list vectoriser, and the DXF list helpers for extension dictionaries and reactors. Those helpers now have to dispatch between EntityHeader and the other record types, which still have plain members.

The logic in this file stays the same. Only the way values are fetched changes, so the zero and one checks, the version gates on R13 and AC1009, and the elevation handling do not move. The edge case to watch is an entity that never had the rare data stored. Its getters probably must return the old defaults: zero thickness, a scale of one, and the usual extrusion. Otherwise groups 39 and 48 would appear in output where they did not before, and the values written for 210 would change. Tests should check that DXF output is unchanged for default entities and that an entity with a non-default thickness or linetype scale still writes 39 and 48.